When a stream breaks, plovet-record reconnects, but there is no way to say for how long it should keep trying. Someone recording unattended may want it to wait a long time for a station to come back, or to stop almost at once so a script can react. I want a `--give-up N` option on the command line, and a matching `give-up=` key for each station in a `--config` file, setting the minutes without audio after which reconnecting stops. Zero should be allowed and mean "stop at the first failure after a reconnection". Bad values must be refused with a clear message.

Today the command-line parser knows `--no-reconnect` and nothing finer. It sets `station.reconnect` from that switch and hands over a single `StationSpec`. The stations-file reader likewise accepts only `reconnect=` with yes or no. So reconnecting is either on, with whatever limit the recorder uses on its own, or off entirely. I am adding one value, the minutes to keep trying, and stating "default 10" in the help text. I still need to check that the spec's default for `giveUpMinutes` and the recorder's behaviour agree with that, and that the recorder actually reads the field. That code lives elsewhere and needs a look.

For parsing I cannot reuse `positiveNumber`, because zero is a meaningful value here. I am writing a sibling, `nonNegativeNumber`, on top of the same `parseNumber`. It rejects anything that is not `>= 0`, and writing the test as `!(*value >= 0)` also throws out NaN, which a plain `< 0` test would let through. It also rejects values above 1e6, so absurd inputs don't turn into effectively infinite waits or overflow somewhere downstream. I am adding a comment on the function saying what zero means, because otherwise it reads like an off-by-one.

On the command line, `--give-up` follows the existing patterns. It joins the list of options that may be given only once, so a repeated value is refused with the usual "given more than once" message. It also joins the list of options forbidden alongside `--config`, since the file carries each station's settings. A malformed value is reported with the offending text quoted. Giving both `--give-up` and `--no-reconnect` is contradictory, so I refuse that combination outright rather than silently letting one win. I parse the number before checking the combination, so a typo in the number is reported as such first.

In the stations file, `give-up` has to go into the `known` set, or the reader will treat it as an unknown key. I read it inside the section with the other values, trimmed. An empty value means "not given", so the station keeps the spec's default rather than failing. A non-empty but invalid value fails with the section named, worded like the `reconnect=` error.

Beyond this file, `StationSpec` probably needs the `giveUpMinutes` member if it doesn't have one yet. The manual that `--config`'s help points to should document the new key. The recorder's reconnect loop must measure "minutes without audio" and stop once that time is exceeded, treating zero as giving up on the first failed attempt after a reconnect. The task-scheduling side, which is being reworked around `RecordingRequest::fromOptionsText`, may later want to learn the switch too, but that is separate.

Tests should pin down several things. `--give-up 0` is accepted and yields 0. `--give-up 5` yields 5. Negative numbers, words, NaN and 1e6-plus values are refused with the stated message. Giving the option twice is refused. Combining it with `--no-reconnect` produces the exclusion error, and combining it with `--config` produces the config error. In a stations file, `give-up=` left blank keeps the default, `give-up= 3 ` is read as 3, and `give-up=-1` fails for that section.